Compiling with a source map is quick for one very long line of ASCII statements, but a long line holding other characters, such as an accented letter inside a string, probably still costs time that grows with the square of the line's length. Every statement's column should be turned into its map position in one pass over the line, whatever the text, so that large or generated inputs do not stall the compiler.

Right now source_map_json asks each file's TextPositions for from_tool(line, column) once per located statement. The test's own comment promises the line is not walked from its start again, and the only case it checks is pure ASCII text. I suspect the conversion is cheap only for that text and otherwise walks each line from its start, counting UTF-16 units, so a line of thousands of statements is walked thousands of times. Rather than adding more fast paths inside TextPositions, I'll keep a small cursor per file in the source map code. The statements arrive in order along a line, so the cursor can remember the line, column, byte offset and unit count, and go forward from there. It restarts from column 1 when the line changes or the column goes backwards. For a line outside the file it hands the work back to from_tool. A four-byte sequence counts as two units. A cut-off sequence at the end of the text moves the offset no further than the text's size, and the walk stops at a newline.

The test should then loop over two statements: the existing ASCII one, and one with a two-byte é and an interpolation. It should repeat each 10000 times and check that compiling succeeds and input.js.map is written, with SCOPED_TRACE naming the statement that fails. The test builds the line with a repeat helper, and I still need to check whether one exists in the test support code or has to be written.